When the reflection map is shown, the drawing area keeps the level map's colour limits. The reflection counts then don't line up with the colour table rows. Reflection mode should set its own limits so each count gets its own colour. The level map's limits, manual ones included, should still come back afterwards.

Today selectvalue leaves the axes' clim alone in reflection mode. The comment says counts index the colour table directly, and the limits are kept so that manual level limits survive. In practice the reflection numbers are scaled through whatever level limits happen to be set. I want reflection mode to set clim to 0.5 and the record's clim[1] + 0.5. That maps count R, shown as R + 1, onto row R + 1 of the maxr + 1 colours, centre on centre. Once reflection overwrites clim, though, the axes no longer hold the level limits. Both changecolorlimits and the manual path in selectvalue currently read the "current" limits back from the axes.

So I keep the level limits separately, in the window's application data under "levelclim". I add a reader, levelLimits, which returns nothing unless the stored value is a two-element matrix, and a writer, keepLevelLimits, and declare both in this header. changecolorlimits should prefer the kept pair, then the axes' clim, then the record. It should store whatever it chooses. The automatic branch of selectvalue stores the record's clim too. An alternative is to recompute limits from the data, but that would lose manual choices. The test should check that with four reflections everywhere, clim becomes 0.5 to 5.5.